Every GraphStore operation takes the Guard, and the poisoned-store check in its constructor currently builds and throws the error message inline. This is a hot path. The check should add as little as possible to the normal, non-poisoned case, and the refusal error and its message must stay exactly the same.

Today the Guard constructor locks `store.mu_`, and if `poisoned_` is set it concatenates `kStorePoisoned` with a suffix into a std::string and throws InternalFault, all inside the constructor. Because every operation goes through this constructor, the string-building and throw machinery gets inlined at each site. That bloats the hot path and can hurt how the compiler lays out the common branch. I want to move the throw into a private static member that is marked noreturn, cold and noinline. The constructor is then left with one compare and a call, and I add [[unlikely]] on the branch. I prefer this to only annotating the branch, because the hint alone still leaves the message construction inlined.

The lock is still taken before the check, so nothing changes about ordering or behaviour. A test should confirm that a poisoned store still throws InternalFault with a message that begins with `kStorePoisoned`, and that a healthy store is unaffected.